The ions module's window and dialog classes still carry opaque names such as FrmSel, FrmSelIn3put1, FrmSelInglch, FrmSelInt and FrmSelInt1. These names say nothing about what each screen does. The code that drives the salt, formation-equation and electron-exchange steps is hard to read, and comments have to keep explaining which dialog is which. Those classes should get descriptive names: the window, the salt ions dialog, the formation equation dialog, the electron partners dialog and the electron exchange dialog. The step code and its comments should then use the new names, and behaviour should stay exactly as it is.

The salt-level step code opens three kinds of dialog for levels middle, max and hard. RunSaltIonsDialog builds an FrmSelIn3put1 and fills Fra4. RunFormationEquationDialog builds an FrmSelInglch and fills FraGl. RunElectronExchangeDialogs builds an FrmSelInt, then opens an FrmSelInt1 in an inner scope whose Judged handler calls PrintSymbols on the first. The owning window is referred to as FrmSel throughout, both in the constructor and in the stored window_ reference. None of these names tells a reader what the dialog asks, so the header comments exist mostly to translate them.

The window class is becoming IonsWindow, with its own header, and its dialogs are getting descriptive names. That means this file has to follow. The mapping is FrmSelIn3put1 to SaltIonsDialog, FrmSelInglch to FormationEquationDialog, FrmSelInt to ElectronExchangeDialog and FrmSelInt1 to ElectronPartnersDialog. The includes switch to the new headers under modules/ions/ui. The SaltLevelSteps constructor and window_ take an IonsWindow&. The matching header changes its forward declaration from FrmSel to IonsWindow and updates the comments on each Run method.

I am renaming the types rather than adding aliases or thin wrappers around the old names. Aliases would leave two vocabularies in the code and keep the cryptic names alive in new code. The classes are project-internal, so a clean rename costs nothing beyond touching the callers. One thing I keep on purpose is the window's objectName, which stays "FrmSel" in the IonsWindow constructor, along with the control objectNames. The comment there calls them system names, so they are probably looked up by string elsewhere, and changing them would be a behaviour change, not a rename.

The electron exchange step has an ordering constraint that has to survive. The partners dialog prints symbols into the exchange dialog's pictures, so the exchange dialog must be built before the partners dialog opens. I keep that construction order and the inner scope unchanged, and I rewrite the comment explaining it with the new names. The constructor arguments (state, services, task, question or terms, parent) stay identical, so only type names move. I still need a look at any other callers of the old classes, such as the module registry, that create the window, because they must switch to IonsWindow as well.

A test should build the ions window for each level that LevelAvailable accepts and run each step. It should check that the salt, formation and exchange dialogs open with the same object names and produce the same frame contents as before. It should also check that the exchange pictures already hold the printed symbols when the exchange dialog appears, and that lookups by the "FrmSel" objectName still find the window.